Today each poll, whether a timer tick or the "Check" button, takes only one byte from the board. A board that has queued many bytes therefore drains slowly, and the input pane lags behind it. Users want a "Fetch All Waiting Bytes" option that makes a poll take everything waiting at once. It must stay bounded so a board that keeps sending cannot hold the window. The choice should be remembered between runs.

Right now tmrPoll_Tick and btnPoll_Click go through ComGetReg, which fetches a single byte per call, and the fault campaign does not check how many bytes a poll brings in. I want a mode where one poll takes every byte that is waiting, all within one open channel. ComGetReg is built around one byte, and calling it in a loop would open a channel per byte. So I'll add ComGetRegs, which keeps reading until it has cbMax bytes or reaches a steady_clock deadline. It appends each byte it takes to the caller's QByteArray, including the bytes that came in before a failure, so the pane shows everything actually pulled from the board. GetAllRegs(bool fBtn) will be the poll path for this mode, and InitializeFetchAll, called from the Form1 constructor, will set up the menu action and the saved setting. The mode lives in fetchAll_. The byte cap lives in fetchAllMaxBytes_, which is a member so tests can lower it.

Other things need to change too. The campaign now marks ticks and "Check" as Kind::Poll. It asserts that a poll receives no more than fetchAllMaxBytes_ bytes when the mode is on and no more than one byte otherwise. It also asserts that a poll opens at most one channel. The campaign adds a step that toggles the action, and it clears the setting in test mode so one seed always gives the same run. I'm adding friends for TestFetchAll and BenchFetchAll. Tests should pin down the cap, the deadline cutoff, and that partial bytes before a failure still appear. They should also check the one-channel rule.